The test dovecot can only check password logins, so nothing exercises IMAP login by OAuth2 token against a real server. I want a test that runs the mailbox reader against dovecot using an access token from the test authorization server. The user's own live token should get in, while a token minted for another user and a made-up token should both be refused at login. Where the installed dovecot can't be configured for this, the test should skip with a clear reason rather than fail. This matters because token login is a path users rely on, and today it is untested end to end.

Today the Dovecot test helper writes a passwd file holding the single test user with a {PLAIN} password. It builds a config from the run directory, the two ports and whether it runs as root. The config offers only "plain login" as auth mechanisms and has one passwd-file passdb. A client presenting a bearer token has no mechanism to use, and there is no backend that could judge the token. So the cause is plain: dovecot is never told tokens exist.

The fix is for the helper to take an optional URL before start(). When the URL is set, config() appends "xoauth2 oauthbearer" to auth_mechanisms and adds a second passdb with driver oauth2 after the passwd-file one. That second passdb points at an oauth2.conf.ext in the run directory. start() writes that file with tokeninfo_url set to the given URL and username_attribute = user, and gives it the same owner-write, all-read permissions the passwd file gets. Dovecot appends the token to tokeninfo_url, so the test passes the authorization server's "/check?token=" URL, and the user attribute of the answer has to match the login. I keep the passwd-file passdb first. A token isn't a password, so that passdb refuses it and the lookup moves on to the oauth2 one. I also pass the URL into config() instead of a bool so the empty string means "no token logins", and existing callers see no change.

The catch is versions. config() already branches on 2.4, which renamed much of the configuration, and I don't want to guess the 2.4 spelling of the oauth2 passdb. So when a token check is requested and dovecotMajorMinor() reports 204 or later, start() fails early. why_ then says the token check is set up for dovecot 2.3 only. The test recognises that text and skips instead of failing. This early return happens after the passwd file is written and before any port is picked or the process started, so nothing is left running. Without a token check, the 2.4 path is untouched.

Other changes that go with this: the header gets setTokenCheck and the tokenCheck_ member, with a comment saying it must be called before start() and is 2.3 only. The test needs OAuthTestServer for its mint and check endpoints. The server is probably reached over plain HTTP on localhost, which dovecot's oauth2 driver should accept, but the actual test run will show whether it does.

The test should pin down three cases on one StartTls connection setup. The first is a token minted for the test user, which logs in and can examine INBOX. The second is a token minted for a different user; the check answers for it, but the user doesn't match, so it must give MailboxLoginRefused. The third is a made-up token the server doesn't know, which must also give MailboxLoginRefused. Each case goes under a scoped trace so a failure names which one broke.